Converting an mbox archive silently drops messages. When one message in the archive begins with a line made only of blanks, GMime's mbox parser stops there. Every message after that point disappears, and no error or warning is given. Every message should be found and numbered in order. The odd message should still be converted and readable, and so should the ones after it.

Today mbox conversion relies on GMime's parser to walk the archive. When it reaches a message whose first line is all spaces, it stops as though the mailbox had ended. The converter then writes only the messages it already has and reports success with a lower count. The messages after that point vanish, and the user sees nothing wrong. Patching around GMime's stopping rule inside its parser isn't an option, and reporting the rest as broken would still lose mail. So I want the messages to be split on the mbox "From " separator lines myself, so each boundary is found whatever GMime does. A message GMime won't parse then goes to our own reader. Earlier messages should keep going through the same path as before. I still need to check how the existing broken-message reporting by number fits in, so that a truly unreadable message is reported rather than hidden.

The test builds an archive of four messages. The second has a 40-space line right after its separator. The test expects exit code 0 and exactly "vantix-convert: 4 files converted" on stderr. It expects the tree "1 - Before.msg" through "4 - Last.msg", with the blank-first message keeping its subject in slot 2. It checks that messages 2, 3 and 4 are readable with their subjects and bodies. That pins both the recovery of the odd message and the numbering of everything after it.